Assigning speed dials always counts every speed dial in use before it looks at any contact, even though on most sync runs no number is missing a speed dial. That count is wasted work on every run. It should be done only when some number actually needs a speed dial, and the assignments must come out exactly as they do now.

AssignSpeedDials currently builds UsedNumbers from UsedSpeedDials(state) up front. It then walks state.OutlookSet, looking up each record's phone book and sync entries and going through kSpeedDialAssignmentOrder. The count is needed only when some number has no speed dial. So I will skip any record that lacks nothing, meaning none of the kNumberKinds has a non-empty number with an empty speed field. The count is then built lazily in a std::optional the first time a record does need one. Later records reuse the same object, so numbers taken earlier in the loop stay counted, just as before. The same lazy pattern is probably being used for contact IDs in AssignContactIDs.

I need to check that skipping a record changes nothing. That holds only if the inner loop does no work for a record whose numbers all have speed dials, for example through AdoptPhoneBookValue or anything else. This still needs a look before I rely on it. Tests should cover three cases: a run where every number has a speed dial, which must leave the records unchanged; a run with several records missing speed dials, which must still get distinct values; and a record with an empty number and no speed dial, which must stay untouched.